The table engine calls itself "DBFCDX" in RDDNAME(), RDDLIST(), RDDSETDEFAULT() and in every error's subsystem. That name is wrong for it, and start-up cannot register it under another. Index bags also give no sign when they have fallen behind their table, for example after a crash or an outside writer, so stale indexes get used without warning. A move that fails on a damaged file can leave a skip loop that never reaches EOF(). REINDEX can leave scratch files behind when it fails. Pack and zap should replace table, memo and indexes as one set.

Today `kDriverName` is a fixed "DBFCDX" constant. It goes straight into `makeError` from `guarded`, `raiseDb`, `raiseOpen`, `need` and DBSELECTAREA, and the RDD* functions return it. I'll change the constant to "ENGINE" and keep it only as the default. A stored name sits behind it, read through `driverName()` and set through `registerDriver()`, which upper-cases it. Every error site and RDD function then reads the stored name. The introspection test changes to check `driverName()` equals "ENGINE". While there, I'll pull the Failure-to-error code out of `guarded` into one `raiseFailure` so `guarded` and `guardedMove` build the error the same way.

For damaged files, I'll add a `guardedMove` variant whose failure handler calls a new `failToEof()` before raising. The handler puts the area at end of file without touching the index, so a walk to EOF() ends even when the index is the broken part. For staleness, bags carry stamps. Under exclusive use, `markSession` marks each bag once before its first change, and the destructor settles the marks after the flush. Shared writers use `BagGuards`. It takes write guards in path order so two writers never wait on each other. A bag that already looked behind keeps its old stamp rather than being cleared. `checkBehind` checks a newly added bag: it rebuilds it when it can, and otherwise warns once.

Right now `reindex` builds its scratch bag inline under `path() + ".tmp~"`. It returns early without unlinking the file if open or `buildTag` fails. I'll move that into `buildBeside`. It flushes the table, unlinks the scratch file on every failure after it is created, stamps the new bag and flushes it to disk. `checkBehind` and `rewriteTable` can then reuse it. Tests should cover the default name, the name set at start-up, termination after a failed move, and stamp handling.